The benchmarks time a preview re-render after a parameter change only for the default bevel technique. The smooth technique, whose maps are rebuilt on every render, has no such measurement. I want its per-change cost tracked so that regressions and optimisations of that path become visible.

BM_ParameterUpdate measures how long RenderPreview takes when the parameters change between iterations. It uses the default look and is timed in milliseconds with real time. The smooth technique differs: its maps are made afresh on each call, so its cost on a parameter change is probably quite different. The existing benchmark says nothing about that path. Rather than parameterising the existing benchmark, I am writing a separate one. It keeps the default case's numbers comparable and gives the smooth path its own name in the output.

It loads the preview source once outside the loop, using LoadPreviewSource with Photo().Path() and Box, so decoding is not counted. It sets up a BevelLook with BevelTechnique::Smooth and BevelProfile::Round. Each iteration alternates the bevel size between 4 and 6 so that every render sees a real change. It passes the thumbnail bits to DoNotOptimize so the work is not elided. It runs on AllCores(). I register it with the same unit and real-time setting as its neighbour. Nothing else needs to change.